The tests keep hand-rolling a throwaway home directory: building a temp path from the pid and test name, pointing fnd::Paths at it, and deleting it in TearDown. The UMeng analytics service test does this too. Each copy can drift, some skip clearing the directory first, and some never restore anything. Every test that needs a temporary home should get the same one, reliably cleaned up, without repeating the boilerplate.

Today UMengAnalyticsServiceTest::SetUp builds home_ under temp_directory_path() from "ql-umeng-", the pid and the current test name. It calls fnd::Paths::setHome with it, then records how many records the shared AnalyticsClient already holds. TearDown removes the directory and ignores errors. The crash reporter and analytics client tests carry near-identical copies. So I'm moving them all onto one shared helper, a qltest::TemporaryHome in fnd-testing. I'm not adding a base fixture class, because some callers, like the analytics client test, are plain TEST bodies that only need a local object.

In this fixture, home_ becomes a TemporaryHome member. Setup and cleanup then happen in its constructor and destructor, and the fnd/Paths include goes away. Member order does not matter. Members are built before SetUp runs, so the home is already set when seen_ is sampled, and TearDown is no longer needed. I should confirm the helper gives each test its own directory and sets fnd::Paths before anything reads it. It probably should also restore the previous home on destruction. The existing tests exercise it; the counted() behaviour must stay the same.